The folder manager no longer runs nested event loops for listings and server changes. Its entry points now hand their result to a continuation, either at once when the caches answer or later from the event loop. The path-info and status tests still call getPathInfo and getAllRepoFiles as if they returned synchronously, so they no longer build or no longer check what they mean to. These tests need to wait for each answer and then assert on it as before. What they cover (statuses, existence flags, uploading entries in listings) must stay the same.

These tests set up server and local state and then ask the folder manager about a drive path. They call mgr->getPathInfo with a PathInfo and a flag, check the returned code is 0, and compare infoText(info) and the local_exists and remote_exists flags. One test also walks mgr->getAllRepoFiles(kLib, "/t", true, true, &code) to check that a folder and a file being uploaded both report STATUS_UPLOADING. All of this assumes the call blocks until the answer is known, which used to hold because the manager spun its own event loop.

The manager's header now says that nothing runs an event loop of its own. Whatever waits for the server calls its continuation exactly once: right away from the caches, or later once the reply is handled or the deadline passes. The listing entry points now take a ListingDone or MergedDone callback that receives a Listing (entries, code, answered) and, for the merged form, a known flag. A synchronous call with an out-parameter no longer fits. getPathInfo probably takes a callback in the same way, since it may need a listing to decide remote existence. That needs a check against its actual signature.

I could write a local QEventLoop in each test, but several test files need the same thing; the listing-cache tests are moving to folderwait::getFiles too. So I'll use one shared helper, common/folderwait.h, with functions that take the manager as the first argument and otherwise keep the old argument order and return shapes. Then each call site only changes from mgr->getPathInfo(...) to folderwait::getPathInfo(mgr, ...), and from mgr->getAllRepoFiles(...) to folderwait::getAllRepoFiles(mgr, ...). The test bodies and expected strings stay untouched. Keeping the helper's event loop in test code fits the header's rule, because the production manager still never waits for another caller's wait.

The helper has to cope with the continuation firing synchronously, before any loop would start. If it only ran a loop after the call, it would hang on cache hits, so it must check for an answer already received. It also needs a bound so a lost continuation fails the test and does not block forever. Several cases here never reach the server: the paths in the parameterised no-server test, and the symlink case where the local side must not count. Others go through a listing, such as the e.txt case with the last argument true. Both paths must give the same result through the helper. The uploading case is also sensitive, because the upload tasks are added just before the listing. The status has to reflect them in the continuation's answer, not just at the moment of the call.

The include of common/folderwait.h is all this file needs beyond the call-site edits. The tests themselves should keep pinning down what they did: the exact infoText for each local/server combination, the existence flags, the returned code of 0, and the uploading status of both the new directory and the new file. The parameterised no-server test also counts server requests before the call, so the helper should probably not trigger any extra requests of its own.